Several start-up tests for the program run each case in both English and French and pin the full translated wording of every dialog. That mixes two concerns: what the program does when WinRar is missing or when an installed Torvanelo Service is found, and how its messages read in each language. Any wording or translation change breaks behaviour tests that have nothing to do with it, and the French runs mostly repeat the same checks. The behaviour tests should run once, with the default settings, and check outcomes rather than translated text.

Today missingArchiverDisablesStart loops over two language settings, "0" and "1". Each pass builds its own ProgramFixture, writes Langue into the configuration, and compares the single shown message against an English or French string. installedServiceIsRemovedOrTheProgramEnds is data-driven. Its rows carry a language, the yes/no answer, whether the uninstall succeeds, the exit code, and the exact text of the last message shown. It also checks that the one service event in the "removed" row reads "Torvanelo Service supprimé". That row is the French one, so the test ties the removal path to the French wording.

The problem is that language is a dimension these tests do not need. None of the checked behaviour depends on it: which runs happened and whether they were hidden, which buttons and actions are disabled, whether processing stopped, the exit code, the stored Automatique value, and how many events were logged. Only the message text varies, and that text is a translation concern. I want to drop the Langue key and let the fixture start with its default language. Translated strings can be covered separately where needed. The test file for the folder grid gets the same treatment, and its question checks become English-only.

For the archiver test, a single run in English keeps every behavioural assertion unchanged. The one English message stays pinned exactly: it is the only thing shown, so comparing the whole list remains meaningful and cheap. For the service test, once the language and message columns go, each row is just three values: yes, removable and exit. A _data function with three columns and string-free rows is heavier than it needs to be, so I switch to a loop over tuples, the same form the archiver test used for its languages. The cost is less precise naming when a case fails. With three cases that differ visibly in their values, I accept that. The comment above the test gets rewritten to state the whole rule, including that the automatic start is switched off before the settings are read.

Dropping the message check must not leave the dialogs unverified. Instead of text, I count what is shown. When the uninstall succeeds, or the user declines, only the yes/no question appears, so the count is 1. When the user says yes but removal fails, an error follows the question, so the count is 2. That is exactly removable ? 1 : 2. It also still enforces "nothing claims a removal that did not happen": a failed removal shows an error, not a success message. Removal itself is evidenced by one service event, with no event otherwise. I no longer check that event's wording, for the same reason as the dialogs.

The edge cases to keep straight are these. In "kept" the user answers no: exit 0, Automatique stays 1, and only the question is shown. In "cannot be removed" the user answers yes but uninstallResult is false: exit 1, Automatique stays 1, no event, and two messages. In "removed", start returns true, there are no exits, Automatique becomes 0, and there is exactly one event.

The tests should pin these points. Start returns true only when the program goes on. The exit list holds exactly the expected code. Automatique is stored as 0 only after a real removal. The event count and the shown-message count come out as above. For the archiver case, the probe stays hidden despite VoirConsoleRar=1, and editing stays possible.